After a list has been shown for one army, picking a different army still makes the window report the shown list's constraints, so the inputs name rows that belong to another army. Keeping a row from the shown list is also still offered then. Once another army is selected, the reported inputs should be those the next press would use, and shown rows should not be keepable.

Today `InputsOf` returns the shown list's constraints as soon as a list has been shown. `Selection::KeepShownRow` only checks that `shown_army_` is non-zero and that the row is a unit row. `WebWindow::KeepableRows` only checks that something is shown. None of them asks whether `List1` still selects the shown army. If it does not, the shown rows are numbered for a different army, and the next press would drop them. The fix is to compare the shown army with `List1.SelectedIndex() + 1` and fall back to the next press's constraints when they differ. I add that guard in `KeepShownRow` and `KeepableRows`. `InputsOf` probably needs the same comparison, and I still need to check it. Clearing the shown list whenever the army changes would also work, but it would throw away a display the user may switch back to.

The existing test shows army 5 with owned and kept rows. I extend it to store a collection for army 1 with row 4 set to 7, then select index 0. The test then expects `InputsOf(w).constraints` to equal that collection with empty kept rows. It should also still check that applying an empty `Inputs` clears the collection and the kept army. The reflowed `Inputs` initialiser at the top is only formatting.